ObjectDataStore has become one huge flat class. Every kind of record is read through it with no grouping: animals, stock, litters, foreign animals, pedigrees, sales, cages and more. Callers like the HTML pedigree tree, the blood-line view and the search widget call things like getTierElternText, getStammAbstammungRecord and getFremdtierAbstammungRecord straight on the singleton. That makes the store hard to navigate and hard to split up later. The store's methods should be reachable through focused groups by domain, and the pedigree tree view should get its data through those groups. Its behaviour must stay exactly the same.

Today HTMLBaumWidget gets everything from ObjectDataStore::instance() directly. parentsOfAll checks isValidTierId and then splits getTierElternText for each id. generationDepth and place split the same parents text. cellRecord picks getFremdtierAbstammungRecord or getStammAbstammungRecord depending on AnimalKey::isForeign. All of these are flat members of the store. That flatness is the problem.

The store now has accessor groups that hold a reference back to the store: animals(), stock(), foreign(), litters() and so on. So I move each call to its owning group. Tier-level parents text and id validity go through animals(). Stock descent goes through stock(), and foreign descent goes through foreign(). One option is to keep the flat methods as forwarders and leave callers alone. That keeps the monolithic surface, though, and the point is for callers to say which domain they depend on. BloodWidget and SearchWidget are moving in the same way, so this widget should match them. Each group lives in its own header, so I add includes for StoreAnimals, StoreForeign and StoreStock, since only those three are used here.

The logic must not change. The isValidTierId guard still comes before reading the parents text. The SkipEmptyParts versus KeepEmptyParts choice stays per call site, because place relies on positions 0 and 1 being mother and father even when one is empty. The foreign/stock branch in cellRecord stays keyed on AnimalKey::isForeign. Other callers of the removed flat methods across the project still need to be found, probably with a build. A test should build a small pedigree with one foreign ancestor and one missing parent. It should then check that generationDepth, the mother and father placement, and the cell text match what the widget produced before the regrouping.